The acquisition loop keeps every character of a frame until the end-of-frame character arrives, so a converter that starts a frame and never ends it makes memory grow without limit. A long run has a second problem: the per-code histogram counters saturate, so anything that wants true totals, such as the planned analysis window and the CSV and clipboard exports, gets clipped numbers. Memory use should stay flat however long a frame or a run lasts. Each code's count should also keep growing past the point where the displayed histogram stops, so analysis and exports see real totals.

Today `run` appends every character after the start of a frame to a `std::string`, including any STX inside the frame and the closing CR. It hands the whole string to `frameCompleted`, and `decodeSample` reads only the first three characters. Everything after those three is kept for nothing. If the end-of-frame character never comes, the string grows for as long as data flows. The benchmark is going to measure this, with the loop's memory over a long stream and over an endless frame.

I'll replace the string with a small fixed holder that keeps the first three characters and silently drops the rest. It exposes a `string_view` over what it holds and can be cleared. Capping a `std::string` or reserving space would still leave a heap object and a limit that is easy to get wrong. A fixed array makes the bound obvious and allocates nothing. The edge cases need care. A frame shorter than three characters passes the same view it did before. A longer frame now passes exactly its first three characters, where before the CR and any extra characters came too. I need to confirm that `decodeSample` never depends on the frame's length or its trailing CR. The comment about an STX inside a frame still holds, because it is appended like any other character.

Along the same lines, the field updates stop going through `formatNumber`, which probably builds a `std::string`, and use `IntegerText` instead. I should check that it formats into fixed storage and that `setFieldText` accepts it. For the counts, `frameCompleted` keeps its saturating `histogram` increment for the display. It also bumps a new wide per-code counter in `MeasurementState`, which the histogram actions read for analysis and CSV. That counter needs to be declared, zeroed wherever a restart resets the state, and sized to cover every code.

Tests should check several things. Memory must stay flat while an unterminated frame streams in. The decoded values and the min and max fields must be unchanged for normal frames, frames over three characters and frames under three. After enough frames, the wide count for a code must exceed the point where the histogram saturates, while the histogram itself stays clamped.